When a service answers with a long error message, the banner shows only its first 160 characters. Nothing marks the cut, so the message looks complete when it is not. The rest of the text is also lost, which leaves the user no way to read what the service actually said. The banner should mark a cut message with a trailing "…", cut only between whole glyphs, and the full message should stay with the error so the banner's tooltip can show it. Errors that carry no service text should read the same in both places.

Today the HTTP error description is built from `extractMessage`, which gives back the body's message cut to `shownMessageLength`. The cut is plain, with no marker: the tests expect exactly 150 x's plus 10 y's, or 159 m's plus "é". Only that one cut string is kept in `description_`, so the rest of the message is gone. The refusal path cuts with `Text::prefix` in the same way. To fix both problems I want a text helper that elides after whole glyphs and appends "…". Combining accents, ZWJ emoji families, skin tones and variation selectors must not be split. The plain prefix only avoids splitting bytes, which is not enough here.

The error also needs a second string built alongside the shown one. The code already has `bodyMessage`, which returns the message uncut, so I can build a whole description from it in the same constructor. I'll use the same `describe` switch with a length choice rather than a separate formatter, so the two strings cannot drift apart. The whole string still needs a ceiling, because a body of 100000 characters should not turn into a message of 100000 characters. A cap of 4000 is far above any real service message. Every other error kind ignores the length choice, so its two descriptions are equal. `AppState` also has to store the whole text next to the shown one, update both together and notify once. Clearing must reset both, and a hand-set message must count as its own whole text.

The tests should pin down several things. The existing extract cases that cut the message should now end in "…", including the multibyte case. For a 220-character message, the shown form is the first 160 characters plus "…" and the whole form is the message uncut. A huge body must yield a whole description under 5000 bytes. For a bad-gateway text, a network error and a missing key, the whole description must equal the shown one.